Loading a language table from a stream stops at the first read that returns fewer bytes than were asked for. A pipe, or any stream that hands bytes over in small pieces, therefore loses most of the file without any error. There is also no limit on size, so a language file that points at an endless device like /dev/zero is never finished. Loading should read until a read returns nothing or fails. It should refuse a file over 64 MiB with a clear message and keep the current table. Key normalisation should fold ASCII case by itself.

Today ReadToEnd grows its buffer one 64 KiB block at a time and returns as soon as a read gives fewer than kBlock bytes. A failed read is caught and treated as zero bytes. That is fine for a memory stream or a plain file that answers each read in full. A pipe, though, hands over whatever it has at that moment, so the first short piece ends the load and the rest of the table is silently dropped. The loop also has no upper bound. A device that always fills the buffer keeps the engine reading and allocating forever, which is exactly what happens when the language file beside the program is a link to /dev/zero.

The cause is the end-of-stream test. A short read does not mean the end; only a read that returns nothing, or one that fails, does. I will keep the rule that a failed read counts as the end, and move the try/catch into a small ReadSome helper. The loop will stop on n == 0 and throw EStreamError with "The language file is larger than 64 MiB" once more than kMaxItlBytes have arrived. I set the bound at 64 MiB because that is as large as a server message may be and far beyond any real table. For streams that know their size, I size the buffer once from Size() - Position(), capped at the limit, plus one byte, so the closing empty read needs no reallocation. Pipes report no usable size, so they get a zero hint and the buffer doubles. Errors from Size() are swallowed and also give a zero hint.

I considered keeping the short-read test and only adding the bound, but that still truncates pipes, which is the main complaint. Reading byte by byte would also be correct but wasteful. The refusal has to leave the table as it was. The throw happens inside ReadToEnd, so LoadFromStream probably has not touched the table yet at that point, but I will check that it reads everything before it clears anything. ReadToDelimiter has the same short-read question, so its tests should pin down that a delimiter split across many one- or two-byte reads is still found, with the stream left just past it.

While I am in NormalizeKey, I will make it do the lower-casing itself with AsciiLowerChar instead of expecting callers to pass a key that is already lower-cased. The fold is ASCII only, so a byte like 0xC4 passes through untouched. Callers that lower-case first should be looked at, because doing it twice is harmless but now pointless.

The engine tests should load the 250-to-520-byte entries whole when the stream hands them over in one piece, and also at 255, 10 and 1 bytes per read. A stream that fails at byte 20 should keep the first two entries and drop the one it cut off. An endless stream must raise the 64 MiB message and leave the previous keys and texts in place. The normalisation tests should pin down that the \n escape is matched from the left, once, and never joined across a real line break. They should also check that an application name containing \n is not expanded again.

Beyond the unit tests, a program-level test should link the language file beside a copy of the program to /dev/zero. It should check that startup still succeeds, that exactly one line naming the file and the reason goes to stderr, and that the screenshots still appear.